When a flow-layout toolbar fades, the host receives the fade event, but nothing pins down what arguments come with it. A fade should carry no arguments (both values zero), and a test should guard this so hosts can rely on it.

The existing test drives a flow-layout toolbar through a move, key events and a fade, and records them in toolbarSink. It checks the event sequence, ending in ToolbarKeyUp and ToolbarFaded. It checks the first argument pair (320, -45) for the move, and the key arguments (0x41, 0x1e0001) along with the context pointer. The fade entry, at index 3 of args, is never checked. So leftover or garbage values in that slot would pass without notice, for example values copied from the previous key event.

I add one assertion: toolbarSink.args[3] must equal (0, 0). I attach the message "fading carries no arguments" so a failure explains the intent. I use EXPECT_EQ on the pair, matching the check for args[0], so a failure prints both values. The index relies on the fade being the fourth recorded event, which is probably right given the expected sequence. If the emitting side passes stale values today, it also needs a look so it sends zeros for a fade.